The update page is tied to the whole main window. It takes a MainWindow pointer and then finds its own labels, its changelog box and even the "检查更新" button by looking up their object names at run time through the window's control lookup. This means the page can't be built or tested apart from the full main window. A renamed widget also breaks quietly. The update page should depend only on the narrower frame abstraction that the other pages are moving to. It should hold on to the widgets it creates. Whoever starts a check should say which button, if any, to disable. The page title should also be usable to drag the window.

Today UpdatePage keeps a shell::MainWindow* and uses it for three different things. ShowUpdate calls window_->Control<QLabel>(...) and Control<QPlainTextEdit>(...) with the Chinese object names "标签_检查更新_最新版本", "标签_检查更新_当前版本" and "编辑框_检查更新_更新日志", then calls window_->OpenPage(kUpdatePage). CheckForUpdate(bool from_button) looks up "超级按钮_检查更新" the same way, so it can disable that button. OnUpdateDownloaded ends with window_->CloseProgram(). Each of these ties the page to MainWindow's name registry or its full interface. The page itself creates those labels and that edit box in Build, so looking them up by name is a roundabout way to reach objects it already had in hand.

The about page and the theme controller are being moved onto shell::Frame, with the QObject parent set to frame.widget(). I'll follow the same shape here. The constructor takes shell::Frame& and stores frame_. The QObject parent becomes frame.widget(). I keep window_ as a plain QWidget* set to frame.widget(), because the page still needs a parent widget for dialogs and the progress window. The calls to OpenPage and CloseProgram go through frame_ instead. This assumes Frame exposes widget(), OpenPage, CloseProgram and AddMoveHandle. The other callers already use widget() and AddMoveHandle, but I should still check the header for OpenPage and CloseProgram.

For the widgets, Build keeps pointers to the two version labels and the changelog edit in latest_label_, current_label_ and changelog_. They start as nullptr in the header, with a comment naming the object each one points to. The object names stay on the widgets, because styling probably still keys off them. ShowUpdate then sets text directly. The version text stays the same: "最新版本：" plus show_latest, and "当前版本：" plus kProgramVersion.

CheckForUpdate is the part that takes some design. Keeping a bool and asking Frame for the button would just move the name lookup somewhere else. The button lives on the about page, and the about page now hands its check callback a QPushButton*. So the signature becomes CheckForUpdate(QPushButton* button). A non-null button means the user asked for the check: the button is disabled while the check runs, and a result with nothing new shows "真棒！". A null button means the check at startup, which stays silent. Under the old code, from_button being true with a missing button just skipped disabling it. Now null simply means "not from a button", and the header comment should spell that out. The code that turns the button back on later in the completion path uses the same variable, so it should keep working, but I need to confirm that it captures the button pointer and not a lookup. The page is a child of the frame widget, and the about page is too, so the button should outlive any check still waiting to finish. jobs_.Shutdown() in the destructor and in Stop covers teardown.

I'll also pass the title label to frame_.AddMoveHandle, the same way the about page does with its logo. A frameless window needs somewhere to drag from on this page. The includes change from shell/main_window.h to shell/frame.h, and the header forward-declares QLabel, QPlainTextEdit and QPushButton. Whatever builds UpdatePage and wires up AboutPage has to pass a Frame and forward the button, so that wiring still needs a look.

Tests should check several things. A check started with a button disables it and enables it again once the check finishes. With null, no button is touched and a check that finds nothing shows no message. ShowUpdate fills the three widgets and opens kUpdatePage through the frame. A failed download does not call CloseProgram, and a successful one does. All of this should work against a stub Frame, without a MainWindow.